The rendition cache's per-block advance call does full scheduling work on every audio block, even though pending work only arises when a note starts a new rendition. Most blocks have nothing to do, so this is wasted audio-thread time. Blocks with no outstanding work should just move the clock forward and return. Scheduling must stay unchanged whenever there is work.

At present, advance computes blockEnd and then rebuilds jobOrder on every call. It goes over the slots to gather renditions that still have work, sorted by deadline, then asks WorkSchedule::dueNow for a budget and loops over the jobs. Work only appears in acquire, when a slot gets a fresh copy and enters State::searching. So in the usual case the scan finds nothing, and that repeats on every block. I'll add a member flag, mayHaveWork. acquire sets it true. prepare resets it to false. advance sets it to whether jobOrder is non-empty, right after it builds the job list. When the flag is false, advance moves now to blockEnd and returns early. It must still advance the clock, or deadlines would drift.

The flag can err on the side of true. A block that finishes its last job leaves the flag true, and the next block does one more scan that finds nothing and then clears it. That is cheaper than tracking completion inside work. Any other path that creates work besides acquire needs a look, because it would have to set the flag too. Tests should check three things: a note acquired mid-stream still gets processed; after the work drains, later blocks still advance now; and prepare clears the flag.